The command-line tool always starts as a bare core application, whatever the command. Some commands probably need a richer application object, such as one that can render or use GUI-backed services, while plain meter commands should stay headless. Pick the right kind per invocation.

Right now `main` builds a `QCoreApplication` on the stack from `argc`/`argv` and then sets the application name and version and installs the message handler. That fixes the application type for every run, so a command that needs a GUI-capable application probably cannot work from this binary. I want a factory, `makeApplication(argc, argv)`, in a new `cliapplication.h`. It inspects the arguments and returns the suitable `QCoreApplication` subclass as a `std::unique_ptr<QCoreApplication>`. I prefer that to branching inside `main` because the choice can be unit-tested and `main` stays short. The static calls such as `QCoreApplication::setApplicationName` and `setApplicationVersion` work on any subclass instance, so they stay as they are.

The `unique_ptr` keeps the instance alive until `main` returns. I still need to check later uses of `app.` in `main` and switch them to `app->` or to the static `QCoreApplication::exec()`. The factory has to construct exactly one application and must never return null. It also has to handle unknown or missing arguments by falling back to the core type. A test should pin down which type each argument set produces and that name and version are still set afterwards.